The live TCP client in the window needs something that takes each batch of bytes the link delivers and turns it into KISS frames, including frames split across arrivals. It should then handle them like any other arrival. It should also keep a count of the bytes received and of failed capture appends, so the window can report both.

Right now handleLiveArrival only accepts frames that are already cut. Nothing owns the framing state across arrivals, the running byte count, or the tally of capture failures. The new window panel takes raw bytes from the link. It hands them to the window thread in batches, so a frame's end can land in a later batch. I want one object per session that holds the state, sink, clock and capture directory plus a KissStreamFramer. Its take method adds the byte count, pushes the bytes through the framer and returns early when no complete frame has come out. Otherwise it calls handleLiveArrival and counts a failure when captureError is non-empty.

Keeping this out of the panel means it can be tested without Qt or asio. A test should feed one frame split across two calls and check that it is handled only after the second call. It should also check that bytesReceived counts every byte, including bytes that produced no frame. A further check is that restart drops a partial frame. A capture failure should raise captureFailures by exactly one per arrival.